The volume tool accepts names that the installer refuses or that Windows cannot keep apart. A file or folder called NUL, con, aux.txt, COM1 or lpt9.log would disappear into a device. Two names that differ only in case, including accented letters in the code page, become one file. A file whose name is also another file's folder cannot exist. Bytes the code page leaves unassigned have no host name. The tool should refuse all of these when packing and report them as damage when reading a set. When a check file is present, a record it does not match should also be reported.

Today the name checks in the tool stop at path shape. CheckSubDir rejects a doubled separator and a ".." component and accepts an ordinary nested folder. Nothing looks at what a single component means to Windows. A record named "nul.txt" passes, and so does a folder "COM1". The installer would write into the device while Install.log listed a file. The engine side is getting a device and dot-only rule, described as the same rules setupvol packs and verifies by. So the tool and the engine should share one component check and not keep two lists that drift.

The device rule has to be a little tolerant. It should ignore case and any extension ("aux.txt", "nul.txt"), and it should strip the trailing dot or blank Windows drops ("Nul.", "CON "). It must also not overreach: "nul1.txt" and "com0" are ordinary names and stay accepted. A device in a subfolder component ("COM1\d") has to fail through CheckSubDir as well. The message should say "device" so the user sees why. The component check should also refuse the bytes the code page leaves unassigned, 0x81 and 0x8D among them. They have no name on the host, and two such names could collapse into one file.

Collisions cannot be judged one record at a time. The reader has to keep the names it has seen, folded the way Windows compares them. That folding cannot be plain ASCII case-folding. é/É, š/Š and ÿ/Ÿ in the code page must fold together. ÷ and × sit in the same case-looking positions but are different characters and must stay apart. I want a single fold function that both the packer and the verifier call. For each record I compare its full folded path against earlier files, which gives "names the same file as file N". I also compare each of its folder prefixes against earlier file paths, which gives "has a folder that is file N". The reverse case, a later file that sits where an earlier file's folder is, probably needs the same test in the other direction, and I should look at that too.

The check file adds one more rule. When the set carries one, each record's bytes must hash to the entry's record CRC. A record that differs is damage, reported against its file number as "its record differs". A flipped version byte is enough to trigger it. This reuses the CRC-32 and check file format the engine reads, so I include the shared header and do not re-derive anything.

Every error must name the file by its position ("file 1", "file 3") and, where it helps, the offending name. The existing damage messages already follow that style, and a user with a large set needs to find the record.

For tests, the name test pins down the device list in mixed case with extensions, dots and blanks. It also pins the near misses that must pass, the unassigned bytes, and the fold pairs including ÷ against ×. The archive test builds the sample set and rewrites records in place at offsets computed from each record's packed size. It then expects device names in a file name and in a folder, a case-only duplicate, a file that is another's folder, and two unassigned-byte names. Last, it builds a check table from the clean records, flips one byte of the second record, and expects "file 2" and "its record differs".